The HTTP limits header pulls in an include that nothing in it uses, and the low-speed bound's comment says what triggers an abort but not why those thresholds are reasonable. Drop the dead include and explain the stall rule so later readers do not loosen or tighten it blindly.

The header declares HttpLimits, whose fields are int32_t values, along with whatever else the rest of the file holds. It includes <cstddef>, but nothing in the parts I'm touching appears to need size_t or another cstddef name. I still need to check the rest of the header before removing it, and also check any files that may have been getting size_t through this include. <cstdint> has to stay for int32_t.

The comment on lowSpeedBytesPerSecond explains the mechanism: abort when the rate stays below the threshold for stallSeconds in a row. It does not explain the intent. I'll add that this pattern means a dead link, because a slow but working connection still moves a few megabytes over that window. That puts the rationale next to the defaults of 1024 and 20. No behaviour changes, so a build of every translation unit that includes this header is enough to verify it.